When the side to move is in check, the search counts every one of its moves as possibly leaving the king attacked. Each candidate is therefore made on the board and tested afterwards, even moves that plainly cannot help, such as a bishop move far from the attack. This wastes time in exactly the positions where most moves are illegal. The search should reject, without making them, the moves by pieces other than the king that neither capture the single attacker nor block its line, and all such moves when two pieces give check. Legal results must stay exactly as they are.

Today `UnsafeOrigins` looks at the enemy knights, king and pawns that touch our king, then at the rooks, bishops and queens on lines through it. If any of them attacks directly, it returns all of the side's own squares. Otherwise it returns the king's square plus any own piece that is the lone blocker between a slider and the king. `MayExposeKing` caches this in `node.unsafeOrigins`. `TryMove` then treats any move from such a square as one to make and verify. So in check nothing is filtered, and an obviously useless interposition costs a full make, test and unmake.

The information needed to do better is already half computed in the same scan. A single attacker gives an escape set: its own square, plus, for a slider, the squares between it and the king. A non-king move landing outside that set cannot end the check. With two attackers, no non-king move can. I will widen the function so it returns both sets together as `KingSafetyOf`. Stopping early at the first direct attack no longer works, because I need to count all attackers. So the contact attackers seed both `attackers` and `escapes`, and the slider loop keeps going. Each unblocked slider adds its own bit and the between squares. When `attackers` is zero, the escapes are every square and the pinned-piece origins are returned as before. Otherwise the origins are all own squares, as now, and the escapes are either the collected set or empty, depending on whether one attacker or more was found. I prefer this to a separate evasion generator or a second pass over the lines. It reuses the existing loop and leaves move generation alone.

En passant is the awkward case. The capturing pawn lands on a square that is not the attacker's, yet it removes the checking pawn. So the check that rejects moves outside the escapes must exempt en passant, and also king moves, which escape by moving. The comment says this plainly. Another point is that escapes can legitimately be zero in double check. That means the cache still has to use the unsafe origins as its "not yet computed" marker, since they always contain the king's square. Escapes are then filled in alongside them.

On the search side, the node needs a `checkEscapes` field. `MayExposeKing` must store both results. `TryMove` should return the illegal result early when the move may expose the king and cannot end the check. The filter only fires when `mayExpose` is true and the escapes exclude the target. Outside check the escapes are all squares, so behaviour there is unchanged.

Tests should cover single checks by a knight, a pawn and a distant slider, including blocks on the between squares and captures of the checker. They should also cover double check, where only king moves survive, and an en passant capture that removes a checking pawn. A debug assertion that makes the rejected move and confirms the king is attacked would catch any wrong escape set.